A test file defines a helper character class called cJumper for tracing jumps. That generic name likely collides with, or is easily confused with, a same-named class elsewhere in the test build. The helper should get a name that is clearly local to this trace test, so the tests build and read unambiguously.

This file declares cJumper, a cChara subclass whose Jump override returns 0 once the command instance has begun (m_bBegun) or when m_rcHit.dTop is below m_dFloor. Otherwise it launches the character. The Jump(int level) helper builds a GameWorld, an open map, and a flow with a jump command, then instantiates cJumper. A name that generic at namespace scope probably clashes with another test's helper when they link into one binary. That would be an ODR problem, or at least make the two hard to tell apart. I still need to check that other test files actually define cJumper.

I could wrap the class in an anonymous namespace instead. But renaming it to cTraceJumper fits the surrounding cTrace naming and makes the file's ownership obvious. The rename has to cover both the class declaration and its one use in Jump. Its behaviour stays the same, so the existing trace tests should pass unchanged.